In the window class's header, the public desktop-layer control is declared in an odd spot: it sits in its own public block in the middle of the private helpers. It should be declared alongside the other public window-layout operations, so the public interface reads in one place and the private section stays uninterrupted.

Right now setDesktopLayer is declared under a "public:" label inside the private section, between setOnTop and setLoopMode, and a "private:" label then restores access. It works, because the access labels are correct. But readers scanning the public API near RestoreDockedLayout, coverScreen and normalPlayerRect miss it, and the private block is split for one declaration. I am moving the declaration and its comment up next to coverScreen, with the same signature and the same default alpha of 255. Then I am dropping the two access labels that only existed to hold it.

The behaviour does not change. Access stays public, and the private members around it stay private, since they were already private before the detour. Callers and the function's definition need no edits because the signature is identical. There is no runtime effect to test. A build check is enough to confirm that external callers of setDesktopLayer still compile and that setLoopMode and its neighbours remain private.